When the converter window opens, keyboard focus lands on the status box instead of the open-file button, and Tab does not follow the designed order. Controls that sit inside frames, the bar or the banner break the sequence, and the status box and link labels end up wherever they happened to be created. The window should open on the open button and cycle through the controls in the designed order, skipping disabled buttons and the read-only path box.

Today `buildControls` sorts the `tabOrder` entries by their designed position and chains them with `QWidget::setTabOrder` before the click handlers are wired and before `wireKeyboardAndReaders()` runs. That is too early. Some focus policies are probably only settled later, and the list still holds frames, the bar and the banner, which take no focus. Qt leaves a pair alone when either widget has `Qt::NoFocus`, so every such entry breaks the chain. Whatever follows it keeps its creation order. That explains why the status box and the links drift and why the window opens on the status box.

I will move the sort and chaining to after `wireKeyboardAndReaders()`, so every control already has its final policy. I will also drop the `Qt::NoFocus` entries with `std::erase_if` before linking, so neighbours on either side of a frame link to each other directly. Reordering alone would not help, because the no-focus widgets would still sit in the chain. I will use a stable sort so ties keep their order. Disabled buttons and the read-only path box still sit in the chain, and Qt passes over them at Tab time.

The test should check two things. First, that focus starts on `cmdConvertFile` and that Tab walks cmbConvert, lblStatus, the four links and back around. Second, that once a file is chosen, cmdConvertVideo and cmdConvertSave appear after cmbConvert.